The pull-down list boxes are still drawn from a fixed four-menu table of edge columns and widths. An issue built from its own manifest, with its own menus, labels and box sizes, would get boxes placed for the magazine's menus, not its own. The box should come from the issue being shown, so every issue draws menus that fit its labels.

Today draw_list_box looks up a BoxGeometry in kBoxes, a static array of four rows of left, width and right columns, checked against kMenuCount. It reads the item count from the menu_item_count array. The menu header is moving away from both: kMenuCount becomes menu_count(), and menu_item_count becomes a function taking the menu. So the drawing code has to follow, and the geometry belongs with each issue's menus rather than in this file.

I'll make the box a value built per call from shown_issue().menus[menu], reading box_left and box_width. The right edge is then box_left + box_width + 1, which matches every row of the old table (2+13+1 is 16, 40+19+1 is 60), so I can drop the stored right column. A new static table sized by menu_count() can't work, because the count is no longer a compile-time constant. The lookup casts the menu to std::size_t and does no range check, so callers still have to pass a valid menu. A test should draw each of the magazine's four boxes and check the edges land on the same columns as before. A second test should draw a box from a custom issue and check it takes that issue's left column and width.